The SDK header says almost nothing about how the calls behave at the edges, so callers have to guess. It does not say that state is shared process-wide and that calls must not overlap. It does not say what happens with zero, negative or partial-block lengths, or what initKey 0 means. It does not say how the encrypted output length is rounded, or what the file calls do with a directory, an output that is the input itself, or a failure midway. Callers need these contracts written down so they can size buffers, serialise calls and handle errors correctly.

Today the header documents the calling convention and the fact that every value is a 32-bit integer or a caller-owned buffer. Beyond that there are only one-line notes. VelnorBufBin2Hex says it writes lower-case hex with a terminating zero and returns 1. VelnorHexBuf2Bin says it returns 0 for an odd hexLength. VelnorGetErrorStr gives its 18-byte minimum. The buffer cipher calls, the file calls and the one-call hashes have no comment at all. A caller reading only the header cannot tell how large an encryption output buffer must be, or whether two threads may use different ciphers at once.

The most important gap is concurrency. The library keeps one state record per algorithm and two file chunk buffers for the whole process. That means callers must serialise their calls, and no two file calls may overlap, even when they use different ciphers. I am putting this in the top comment rather than repeating it on each function, because it is a property of the whole interface.

For the buffer calls I am stating the exact contract. Decryption takes a whole number of blocks (ARC4 takes any length). Encryption zero-fills the last partial block and reports the rounded length through *outputLength. A zero or negative length returns 3, and so does a decryption length that is not whole blocks, or an encryption length whose rounded size would not fit in 32 bits. In those cases encryption writes nothing. I am also documenting initKey 0: it reuses the key of that cipher's last key setup, which is probably what callers use to avoid re-keying. The quirk that it gives 1 before the first key setup is worth stating, since it follows from the per-algorithm state.

The hex helpers have edge cases that look surprising, so I would rather state them than leave them implied. VelnorBufBin2Hex with a binLength of 0 or less writes nothing, not even the terminator, yet still returns 1. A caller who reads the output as a string must initialise it first. VelnorHexBuf2Bin accepts a hexLength of 0 or a negative even value, writes nothing and returns 1. Only an odd value yields 0. These checks need reading exactly: a negative odd length counts as odd.

For the file calls, the important points are about ordering and leftovers. A directory input, or an output path that is the input itself, returns 5. A block-cipher decryption input that is not whole blocks returns 7. All of these are detected before the output file is opened, so no file is created or truncated. A read or write error after the output is open leaves a partial file, and the caller has to clean it up. For the one-call hashes, the note is that they start a fresh message and discard any open incremental message of the same hash. Anyone mixing VelnorHashFile with the VelnorHashNextBlock sequence needs to know this.

This is a comment-only change, so no signatures move and existing binaries are unaffected. Any separate user documentation probably needs the same wording, which still needs a look. Tests should pin each stated contract:
- rounding of *outputLength, and result 3 with no write for length 0, for negatives, and near the 32-bit limit;
- result 3 for a partial-block decryption;
- initKey 0 reusing the previous key;
- hex functions leaving the buffer untouched for non-positive lengths;
- file calls with a directory input, an identical output path, and an odd-sized decryption input, checking that no output file appears;
- a one-call hash interrupting an incremental one.